Settings code is reached through the `glimora::app` namespace, even though it lives under `settings/` headers. Likewise, shared-font creation sits in `app` but belongs with the UI. Callers across tests and tools should use namespaces that match where the code lives, so the structure stays coherent.

The test fixture's setup calls `glimora::app::Settings::instance().load()`, and its teardown resets the directory through `glimora::app::setSettingsDirectory(QString())`. Other callers do the same: QueryStation, MaintenanceStation, the jobs tests, and a benchmark-style `run` function. They also use `ReadSetting` and `WriteSetting` through `app`. The includes, though, are already `settings/Settings.h` and `settings/SettingsFile.h`. The `settings` namespace is probably being introduced with this move, and `createSharedFonts` is moving to `ui`.

I am renaming at the call sites rather than keeping `app` aliases or using-declarations. Aliases would leave two names for the same thing. The signatures and the order of setup and teardown stay the same, so behaviour does not change. What needs care is that every call site in the project is updated. That includes ones I have not touched yet, which still need a search.

No new test is needed. The existing fixtures loading and resetting settings is the check, and it passes if they still compile and run.